Two places in the library create hidden, unparented helper windows: the port windows and the Winsock dispatcher's window. Each has its own near-identical code to register a window class and create the window, and each keeps its own static "already registered" flag. This should be a single shared routine that decides from the system whether a class is already registered. Each caller should keep its current way of reporting a failure.

Right now CreatePortWindow and the dispatcher's MakeDispatchWindow each hold a static `registered` flag. On first use each fills a WNDCLASSA with its own window procedure, instance and class name, and calls RegisterClassA. After that each calls CreateWindowA with the same zero-sized, unparented arguments. The only real differences are the class name, the procedure and the error handling. The port side calls CheckException with ecInternal. The dispatcher throws Exception("Resource not available") both when registration fails and when creation fails. A process-local flag only records what this one function did. Asking GetClassInfoA against the module instance gives the actual state of the class.

I will add MakeLinkWindow(className, proc), declare it in the port-windows header and have both sites call it. It returns null on any failure instead of throwing, because the two callers report errors differently. CreatePortWindow keeps its `if (!wnd) CheckException(nullptr, ecInternal)`. StartDispatcher checks the result and throws the same message as before, and MakeDispatchWindow is deleted. The WNDCLASSA is value-initialised, so only the procedure, instance and name are set before registering, as before. A test should check that creating several port windows in a row succeeds, that starting the dispatcher still yields a window, and that failures still surface as each caller's own error.